Calls to the slot bank's switching methods in the tests are written as switchToSlotA () and switchToSlotB (), with a space before the empty parentheses. Every other empty-argument call nearby, such as isStateA(), clearRequests() and load(), has no space. The raw index constants in the parameter header are also indented inside their namespace, unlike the surrounding code. This mixed spacing makes reading and reviewing harder, and it produces whitespace-only noise whenever someone reformats. The wanted outcome is one consistent layout across these files, with no change in behaviour.

The slot tests, the host-state tests and the state stress test all drive the A/B slot bank through processor.getSlotBank().switchToSlotA () and switchToSlotB (). The house style puts a space before parentheses that hold arguments, as in setValue (processor, ...), getSnapshot (1) and copySlot (1, 0). It puts no space before empty parentheses, as in isStateA(), isStateSwapActive(), clearRequests() and uiRefreshPending (processor).load(). The two switch calls are the odd ones out. They probably got their space by hand or from an older formatter setting, and every new test copied the pattern from the one before.

The same kind of drift shows up in the parameter header. The constants in namespace raw, from inputGain through globalMix, are indented one level. The namespace's closing brace carries a "// namespace raw" comment and sits flush left, and the enclosing nolSig::params namespace is not indented either. So the file's layout implies no indentation inside namespaces, and the raw block breaks that.

The fix is whitespace only. I remove the space before the empty argument list on each switchToSlotA and switchToSlotB call. I also pull the raw constants back to the left margin. I keep the space before non-empty argument lists, because that is the established convention. Adding a space to every empty call instead would be the other way to get consistency, but it would touch far more lines and cut against what most of the code already does. The constants keep their names, their order and their rawIndexOf initialisers, so the indexes the audio thread reads do not change.

A few places need care. The stress test's default branch is a ternary that holds both calls on one line, and both sides need the change. Its switch statement's case labels and breaks keep their layout. In the slot tests, the calls that sit between other statements, like the switch to B, the setValue on globalMix and the switch back to A before copySlot, keep their exact order, because those tests depend on sequence. I do not touch any argument list with contents, such as getSnapshot (1) or copySlot (round % 2, round % 2).

Other files may still contain the old spacing on these calls or on other empty calls. I should search the project for the same pattern rather than assume these files are the only ones. If a formatter config drives this style, it is worth checking that it produces this result on its own, so the inconsistency does not come back.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests still pass unchanged. That covers slot switching, switching to the active slot, switching to an empty slot, copying between slots, preset loading against the active slot, host state restore and the stress test. If the project has a format check, it should then report nothing for these files.